When a CalDAV server cuts a sync-collection change list short, it marks the collection itself with 507 Insufficient Storage and hands back a sync token to continue from. A truncated list must not be taken as the complete set of changes since the last token. The client should keep asking with the token it was given until it has the whole list. The combined result should reflect the latest thing the server said about each item, and it should carry the final token. Without this, changes past the cut-off are missed or sync stalls.

`DavCalendar::changesSince` returns a `Changes` value with an outcome, a list of changed members (href plus etag), a list of removed hrefs, and the new token. A sync-collection report can come back partial: RFC 6578 signals this with a response whose href is the request collection and whose status is 507, alongside a sync-token. Read naively, that response looks like one more entry, and the token looks final. I need `changesSince` to notice the 507 on the collection, send the report again with the returned token, and fold the pages together. I prefer this to giving up with an error, or falling back to a full resync with an empty token. The server has already told us how to continue, and a full resync would redo all the work on every large change set.

The merging rule matters. An href can show up on one page as changed and on a later page as removed, or the other way round. The later page has to win, so the merge is keyed by href, with later entries replacing earlier ones across the changed and removed lists. The collection entry itself must never appear in either list. Its href comes back as "/c/" while the calendar was built with a URL ending in "/c", so that comparison has to tolerate the trailing slash. The token also travels as XML text. It arrives escaped, is parsed to its plain value, and must be escaped again when it goes out in the next request body. I should probably also bound the loop, so that a server that keeps answering 507 cannot keep us asking forever.

The test scripts two replies on a `ScriptedServer`. A small helper wraps each XML body in a 207 response with a correct Content-Length. The first page lists a.ics and b.ics, carries the 507 on "/c/", and uses the token "t&amp;1". The second page removes a.ics and ends with "t2". The test should pin down the following: b.ics is the only changed member, with its etag; a.ics is only removed; the token is "t2"; exactly two requests are sent; and the second request carries the escaped token.